Text set in a Type 0 font whose embedded encoding CMap declares codespace ranges of different byte lengths (say, one-byte codes for ASCII alongside two-byte codes) comes out garbled. Each string is split into codes of one fixed length, so single-byte codes get paired with their neighbours and everything after them is misread. Predefined CMaps already split strings by their codespace ranges and handle such fonts correctly. Embedded CMaps with mixed lengths should be read the same way: each code takes as many bytes as its codespace range says, and the rest of the string stays in step.

Right now the only codespace-aware reader is inside TPDFPredefinedCMap::NextCode. For each length from 1 up to 4 bytes, it tries every range of that length and checks each byte against the matching byte of the range's Low and High. If no range matches, it skips the shortest length whose first byte fits. If none fits, it skips the shortest length in the codespace, which keeps a UTF-16 surrogate under UCS-2 in step. Either way it returns Length 0. Embedded encoding CMaps (TOrvelPDFCMap) hold their ranges as TOrvelPDFCodespaceRange, but the renderer never uses them for splitting. It goes through StringToCodes with a fixed width, and CodeToCID assumes a length of 1 or 2 from OneByteCodes.

I don't want to write a second copy of this logic. I'll move it into a free function over a vector of TOrvelPDFCodespaceRange and declare it next to TOrvelPDFCMap. Then the predefined map's reader becomes a thin wrapper: it walks up to the parent that has ranges and calls the shared function. For that to work, the predefined store has to keep its ranges as TOrvelPDFCodespaceRange, so its TRange and the field Bytes become ByteCount. The store already rejects counts outside 1..4 when loading. Ranges parsed from embedded streams probably aren't checked the same way, so the fallback skips any range whose ByteCount is outside 1..4. Otherwise a zero or oversized count could produce a bad shift.

The font side needs more changes. It has to know when the codespace mixes lengths, so it gets a MixedCodeLengths check. It also needs a CodeToCID overload that takes the real length, so a code with Length 0 maps to CID 0. In the renderer, the mixed case will use the new reader and fill in the one-byte flag per code. The old single-argument CodeToCID will guess the length for callers that have no bytes: a code above 0xFF is two bytes, and a smaller one is one byte only when the map has it as a one-byte code.

Tests should cover a mixed 1/2-byte codespace string, where each code gets the right length and CID. They should cover an unmatched byte whose first byte fits a range, which should skip that range's length, and a first byte no range takes, which should skip the shortest length. A code truncated at the end of the string is clamped to the remaining bytes. Finally, predefined CMaps must behave exactly as before.